At some screen heights the map size comes out slightly wrong. At 768, for instance, the width is worked out in double precision from a single-precision scale, giving 1022.0000153 instead of 1022. The screen setup and the tests each repeat the sizing formula in their own mixed precisions. The map's width, height and surface width should all be worked out one way, in single precision, in one place.

SetUpScreen stores height / 480.0 as a float ScreenScale. It then widens that float to double for MapWidth (640 × scale − 2) and MapHeight (459 × scale). The surface width, ceil(640 × ScreenScale), is a float product. At 768 the float scale is 1.6000000238. In double precision 640 times that is 1024.0000153, so MapWidth becomes 1022.0000153. In single precision the product is exactly 1024, so the surface is 1024. The sizes therefore disagree in precision. The tests copy the formula with their own variations, one of them using 640.0 × scale, so they can drift from the real setup.

I will add a MapSizeFor(height) that returns scale, width, height and surfaceWidth, all computed in single precision. SetUpScreen and both map tests will use it, which removes the copies rather than patching each one. A new test should cover heights 480, 1080, 768 and 240. The 768 case pins width 1022, height 734.4000244140625 and surface 1024, not 1025. The test should also check that scale still equals the float of height / 480.0.